When the audio output device goes away (unplugged, or the sound server restarts), the app keeps sending presses to the pre-decoded engine, which now plays nothing. Buttons do nothing, lit buttons stay lit until a later check, and nothing tells the operator what happened. Presses should fall back to the other players while that output is gone. The loss and the return should show in the status bar and the event log, with one warning toast. Separately, stopping a pre-decoded sound with a fade currently holds it at full level and then cuts it; it should fall audibly over the fade.

Today `onPlayRequested` decides the route from only two things: the pre-decoded engine is initialised, and the button's sound is ready in it. Both the rapid path and the normal `viaDs` path use that test. Nothing asks whether the engine still has an output. When the device vanishes, a press is handed to `dsTrigger`/start. It "succeeds" silently, `watchDsSound` lights the button, and only the periodic `dsEndWatchTick` eventually notices the voice is not playing. The fix on the routing side is one more condition, `e.dsOutputAvailable()`, in both places. With it, a lost output sends the press down the existing player branch. That branch either plays the sound or goes through the normal error path and reports that it cannot. I prefer this to queuing presses until the output returns: a live operator needs an immediate result or an honest failure, not a late sound.

The loss itself needs a receiver. I want two slots, one for output lost and one for output restored, each taking an engine name and a device. They keep a set of lost engines in `lostOutputs`, so a loss on one engine and a return on another don't cancel each other out. The toast fires only when the set goes from empty to non-empty, so two engines dropping together give one warning. Both cases write to `eventLog` at warn and ok levels. Both call `applyStatusBarTheme` and `updateStatusBar`, so the bar can show the degraded state. On loss I call `dsEndWatchTick` at once. The engine has already stopped its voices, and the buttons should go dark now rather than at the next tick. That tick still calls `onPlayStopped` only when the players aren't also sounding the id, so a sound carried by a player stays lit.

Still to check: `lostOutputs` has to be declared in the header, and the engine side needs to expose `dsOutputAvailable` and emit the lost/restored signals. Both slots also have to be connected wherever the engines are wired up. `applyStatusBarTheme` and `updateStatusBar` probably need to read `lostOutputs` for the status to appear at all.

The status bar also lags for ordinary pre-decoded playback. So `watchDsSound` now refreshes it when a sound starts being watched. `dsEndWatchTick` tracks whether any id ended during the pass and refreshes only then, so an idle tick doesn't redraw the bar every time.

In `routedStop`, pre-decoded voices are currently left at full level and cut by the `e.later` timer when the fade would have ended. That timer must stay: it is the hard cut, and its `dsStartSerial` guard still spares an id restarted during the fade. Before it, I add `dsStopWithFade(id, cutMs)`, but only when `dsIsPlaying(id)`, so that a silent id gets no fade. `cutMs` is already clamped to the largest int for absurd session values, and the same figure serves both calls. One thing to check: whether a restart inside the fade window clears the engine's fall, because the serial guard only protects against the final cut.

For tests, the player engine already gets a recording-based check. It captures the monitor, measures the level per 16 ms window, and requires at least 12 windows between 15 % and 85 % of full level and a fall of at least 250 ms for a 500 ms fade. That separates a real fall from a late cut. The same shape is worth pinning for the pre-decoded stop if a monitor is available. Routing on a lost output is easier to test by stubbing output availability: a press should reach the player path, and a loss should unlight watched buttons at once.